Draining the packet queue while it is running keeps allocating. Each collect hands back one contiguous vector of packets, and a growing queue reallocates and moves everything already queued. A steady stream that is drained as it arrives should reuse the same memory. The Python conversion to a list of packet objects must still work with the new drained form and behave the same on failure.

Right now `packets_to_list` takes a `std::vector<IMUPacket>` by rvalue and keeps it in a local so that records not yet moved get released on any exit. It builds a list of the right length, indexes through the vector, moves each record into a new packet object, and returns nullptr as soon as one fails. The channel is moving to fixed-size blocks kept in a pool, and `collect_packets` will return a `PacketBatch` (`Batch<IMUPacket>`) in place of a vector. So this function has to take a `PacketBatch`, and its header has to include the engine header that declares that alias.

A batch probably offers no indexing, so I will walk it with `consume` and a running `filled` counter. The callback cannot break out of the loop, so after the first failure a flag makes it skip the remaining records. The partly filled list is still released through `OwnedRef`, and the batch's blocks go back to the pool when it is destroyed. A test should check that the packets come out in order across block boundaries, and that the result is nullptr with an exception set when creating a packet fails.